Snapshots come out only as a baseline JPEG at one fixed quality. This happens even when the output name asks for another picture format, or when the user asks for a quality. Snapshots should be written in the format their output name implies, at the requested quality, both for single pages and for lists. Spin recordings should keep working from a JPEG still.

Today EncodePagePicture always calls EncodeJpeg with its default quality. Both callers depend on that. The single-page runner encodes the JPEG before it calls the output maker, so a snapshot just passes those bytes through. The list runner's save encodes first and then hands the JPEG to RecordSpin when recording. Because encoding happens before anyone knows the output's format, the snapshot can never be anything but a default JPEG. My plan is to pass the QImage itself to the output step and let a picture-file helper pick the format from the output name. Recording keeps asking for a JPEG at quality 0, meaning the default.

For the JPEG path I add a quality argument to EncodePagePicture that defaults to 0. Any value that is not positive falls back to kJpegQuality, so existing callers behave exactly as before. Error messages need to split "cannot record" from "cannot encode", since encoding failures now surface as exceptions from the output step. Tests should check two things: quality 0 matches the old output byte for byte, and an explicit quality changes the result.